Looking up where a placed character sits on a page is slower than it should be on text-heavy pages. Today the saved placements are ordered by character first, so reading a line's characters one after another jumps all over the list. A common letter that starts at the same position on many lines also leaves a long run of entries to scan. I want lookups for characters on one line to stay close together in the list, and each stored entry to be smaller. The extents returned must not change.

Right now `placed_key` puts the character code in the high 21 bits and the start's grain, offset to stay positive, in the low 43 bits. `extent_of` binary-searches `placed_` for that key. It then walks the equal run, comparing `grain` of each entry's stored baseline against the requested baseline. Each `PlacedEntry` carries a full `PlacedChar`, which is baseline plus extent. Two costs follow. The same letter starting at the same horizontal grain on many lines shares one key, so a page with columns of text produces long equal runs that must be scanned. And because the code leads the ordering, consecutive lookups along one line land in scattered parts of the sorted vector.

I'll key on position instead. I'll put the baseline's grain in the high 32 bits and the start's grain in the low 32 bits, each offset by 2^31 and masked to 32 bits. Characters of one line then sit next to each other in sorted order, in order of start. The code moves into the entry itself, and `extent_of` walks the equal run comparing `code`. Equal runs now only hold characters at the same baseline and start, which should be rare, such as overlapping glyphs. With the baseline in the key, the entry no longer needs to store it, so `PlacedEntry` becomes key, code and `Extent`. `place_chars` has to build entries in that shape, and the header comment on the key needs to say baseline and start.

One caveat is that each grain now gets 32 bits rather than 43. It only matters if grains can exceed roughly ±2^31, so I still need to check how fine `grain` is. Tests should cover the same character at the same start on two baselines and two different characters sharing baseline and start. They should also check negative coordinates, and that a miss returns `std::nullopt`.